When another drafter's process edits and saves the sheet set we have open, the lock poll reads it again and the palette tree is rebuilt. The multi-select tree keeps references to items from one event to the next: the Shift-range end, the pressed item, the drop target, and the dragged and excluded items. After a rebuild these refer to items that no longer exist. A later Shift+arrow, mouse release or drop can then act on freed memory. The tree should forget those items cleanly. We also want tests showing that the poll only rereads the set on a real change, and that a drop onto a set a colleague has changed keeps both edits.

Today CMultiSelTree holds raw QTreeWidgetItem pointers between events. These are rangeEnd_ for the Shift range, pressed_ between press and release, dropTarget_ during a drag, and dragged_ and excluded_ as item lists. The tree does not own those items. When the palette reloads the set, whether from the poll or the refresh button, it probably clears the tree and builds it anew, and every remembered pointer is left dangling. Nothing resets them on a rebuild. So if a colleague saves while I hold a Shift range or have the mouse down, the next Shift+Down or mouse release dereferences a deleted item.

I could try to clear all these members from the palette whenever it reloads. But that couples the reload code to the tree's private state, and someone will forget it the next time a new remembered item is added. The tree's own comment says it knows nothing of sheet sets, so the cleanup belongs inside it. QPersistentModelIndex fits this exactly. The model invalidates a persistent index when its row goes away, so removed items simply read as absent. I'll keep each remembered item as a persistent index. A small itemOf helper returns nullptr for an invalid index, refOf builds the index from an item, and itemsOf drops invalid entries from a list. The accessors draggedItems and excludedTargets now have to return computed values instead of references to members, and dropTarget has to compute its item from the stored index. I'll add rangeEnd and pressedItem accessors so a test can see what the tree remembers.

Each use site has to go through itemOf and not the stored index. mouseMoveEvent must check that the pressed item still exists before starting a drag. mouseReleaseEvent must resolve the drop target and the pressed item fresh. The places that reset rangeEnd_ (current-item change, collapse, left button down) now assign an empty index. Existing callers of draggedItems and excludedTargets that took a const reference still need a look, though a by-value return should bind the same way.

The tests need reloadCount, which is protected today. I'll move it to the public section; its comment no longer has to say it is for tests.

For the test, the colleague should be a real other process, not an in-process edit. Then the poll's change detection is exercised against a genuine save, and the lock the colleague takes is real. The test first polls three times on an unchanged file and expects no reload. Then it clicks b1, Shift-clicks b3, and presses on b3 with Shift, and asserts that the tree remembers b3 as both range end and pressed item. The colleague removes the third sheet of subset B and saves. One poll must reload exactly once, leave B with "b1 b2", and report both rangeEnd and pressedItem as null. A Shift+Down and a release at b3's old position must then not crash, and must leave some selection. Three more polls must not reload again, since our tree is now current.

A second test covers the drop path. A separate manager opens the set, adds an empty subset "Colleague" and saves, without the palette polling. Then b1 is dragged onto the lower edge of a1. The file must show "a1 b1 " at the start of A, the Colleague subset must still exist and be empty, the tree must show both, and b1 alone must stay selected. It should also check that no stray .dbl file sits next to the set file afterwards.